Each point-valued property on an entity (a point's position, a line's start and end, a text's position and alignment point, a circle's center) needs three separate UCS coordinate accessor typedefs, one per axis. Each typedef repeats the entity type, the getter and the setter, with only the axis index changing. This is tedious and easy to get wrong, for example by mixing the getter of one point with the setter of another. Declaring a point property once and getting all three axes from it is wanted, with no change to the property rows users see.

Right now the point entity's property table declares PositionX, PositionY and PositionZ as three kd::UcsCoordinate instantiations. They differ only in the trailing axis index (0, 1, 2), and each repeats &OdDbPoint::position and &OdDbPoint::setPosition. The text, line and circle property files follow the same pattern. The circle's read-only normal uses kd::UcsVectorAsPoint the same way. The per-axis template works, but the repetition grows with every point property. It is also the place where a copy-paste slip, such as a mismatched setter or a duplicated axis index, would go unnoticed.

I want a single kd::UcsPoint<Entity, getter, setter> whose nested X, Y and Z members expose the same static get/set pair the rows already take. Then the point file needs one Position typedef, and its rows refer to Position::X::get, Position::X::set and so on. I'm nesting rather than adding a three-argument alias per axis because a whole point is naturally one thing, and grouping it under one name makes mismatches less likely. The nested types can probably just be the existing UcsCoordinate instantiations with axes 0 to 2, so behaviour stays identical. The circle's normal gets a matching UcsVectorPoint for the getter-only vector case.

The rows themselves keep their labels, precision 2, GUIDs, icons and RW flag. Only the accessor references change. The other entity files using UcsCoordinate for points should be converted the same way. Whether anything still needs the old per-axis form directly is worth a look. A test should confirm that reading and writing each of Position X/Y/Z still goes through UCS conversion and touches only its own axis.